When a list file can't be read all the way through, for example because a disk error strikes part-way, the program either says nothing about why or treats what it got as the whole file. It must never save that fragment back over the file it came from. Opening a file should report the system's reason when it fails. Readers that take a file in pieces should also learn of a read error instead of mistaking it for the end of the file. Tests need to be able to simulate a read that fails after some number of bytes, just as writes can already be simulated to fail.

Right now TextInputStream::Open builds a QFile, calls readAll, and returns nothing if error() is set. It gives no reason, so a caller can't tell the user "Input/output error". There is also no way to make a read fail in a test, and the write side already has a DeviceFactory hook for that. Readers that go through a dropped file chunk by chunk open the file themselves, so a failed read there probably looks the same as the end of the file.

I plan to split opening from reading. OpenDevice keeps the regular-file check, because a pipe or a device would block, and then gets its device from a test factory or from a plain QFile. It opens the device read-only unless it is already open, and reports errorString through an optional `reason`. Open then reads fixed-size pieces and treats any -1 as a failure, also with a reason, because a partial read must not pass for the whole file. I considered keeping readAll, but it hides a failure that happens part-way through, and an injected device is easier to drive piece by piece. The reading factory is kept separate from TextOutputStream's factory, since tests may want to fail one side and not the other.

The output side also changes: Append now goes through its factory too, given the file's own path. Its comment has to say so, and that an unopened device is opened to append. Tests should pin down a few things. A list read that fails at 20000 bytes keeps its rows, has no file, refuses Save, and saves elsewhere with the exact message. A chunked reader should get its bytes from a QBuffer factory. Trash writes that fail at close should leave the old lines in place.